Clearing a user's word library leaves copies of the words on disk. It leaves the marker that says the library came back from its backup. It also leaves the work files of word-library tool runs that were killed. A clear should remove every copy of the user's words. Work files of runs that are still live must be kept.

Today LibraryClear::Clear takes the library lock, removes the library and then its ".bak". It stops at the first removal that fails. The lock already cleans up hidden temporaries and staged backups left by killed writers. The update task is about to keep its "restored from backup" state in a file beside the library, named with a ".restored" suffix, so that the state survives a daemon restart. Clear has to remove that file as well. Otherwise a fresh library could later be treated as restored and merged with the server's copy. I define the suffix here, as kRestoredSuffix, so that the task and the clear use the same name.

The tool now works in per-run "wltool-" directories. A killed run leaves its directory behind, with words inside. So after the removals I call WorkDir().sweepDeadRunDirs with that prefix. Live runs keep their directories. I run the sweep even when a removal fails. Only the lock and the file removals decide the return value.

A test should check three things. The marker is gone after a clear. A dead run's directory is swept and a live one stays. A failed removal still returns false.